When a file is replaced, its replacement takes the old file's owner, group and mode bits, but nothing else. If the old file carries a POSIX access ACL, the group bits of its mode are only the ACL's mask. A replacement that copies the bits alone opens the file to the whole owning group and shuts out the users the ACL names. Replacing a file should keep the same people able, and unable, to reach it. Where the old ACL cannot be read or applied, the new file should open to nobody new.

Today `takeOver(path, replaced)` lstats the old entry. If it is a regular file, it opens the new one and calls `takeOver(fd, stat)`, which runs `takeOwner` and then `fchmod`s to `st_mode & 07777`. `Replacement` works the same way. `open` lstats the target, or follows a link with `realpath` and `stat`. `begin` records `targetMode`, owner and group. `commit` `fchmod`s the temporary to `targetMode`. Only mode bits travel, so on a file with an ACL the mask lands as plain group permission and the named entries are lost.

So I need to read the old file's `system.posix_acl_access` xattr and hand it to the new file along with the bits. I want the ACL to come from the same entry whose stat I use, not from the name looked up a second time. That means I replace each lstat, fstatat or stat with an `O_PATH` open (with `O_NOFOLLOW` where lstat semantics were meant) plus `fstat`, and read the ACL from that descriptor. When a link is followed in `Replacement::open`, I reopen the resolved destination with `O_PATH` and no `O_NOFOLLOW`, replacing the old `stat`. The snag is that `fgetxattr` refuses `O_PATH` descriptors with `EBADF`. In that case I fall back to `getxattr` on `/proc/self/fd/N`, which names the same file.

Reading the ACL uses the usual measure-then-read pattern. A size query with a null buffer is followed by the read. If the ACL grew in between and the read fails with `ERANGE`, I measure again, up to 4 attempts. `ENODATA`, `ENOTSUP` and `EOPNOTSUPP` mean there is no ACL to carry, so the result is known and empty. Any other failure, or running out of attempts, leaves it unknown. I carry this as a small `Access` value: the raw xattr bytes plus a `known` flag. I pass the raw bytes straight back to `fsetxattr` rather than parsing them with libacl. That avoids a new dependency and keeps the system's own encoding intact.

Applying it lives in one place, `giveAccess`, used by both `takeOver` and `commit`. It first `fchmod`s to the mode, and a failure there returns false. A known, empty ACL then needs nothing more. A known ACL is set with `fsetxattr`, after the chmod so that a later chmod does not rewrite the mask. If that set fails, or the ACL was unknown, I `fchmod` again with `mode & ~077`. The group and others lose every bit, so the file is at most as open as the old one, never more. A rejected ACL therefore does not fail the replacement; it only narrows access. When nothing was found, `Access{}` defaults to known and empty, and `begin` only stores `targetAccess` alongside `keepMode` anyway.

Beyond this file, the header gains the `Access` struct, `accessOf`, `giveAccess`, the third parameter of `takeOver(fd, …)`, the widened `begin` signature and a `targetAccess` member. Any other caller of the two-argument `takeOver(fd, stat)` probably needs a look, since it now has to supply an access read through a descriptor of the replaced entry. The comments describing `takeOver` should say that the access travels too.

A test should set a real ACL on a 0600 file: a named user 1 with rw, group with nothing, mask rw, other nothing. It then reads it through an `O_PATH` descriptor and checks that `known` holds; if the file system keeps no ACL, the test skips. Giving it to a new file at 0660 should show mode 0660 and that exact ACL back. Giving a bogus known ACL, or an unknown one, should still return true but leave mode 0600 with no ACL.